A labelled edit field with a length limit silently shortens any value put into it programmatically. When an editor dialog fills a field from an existing record whose stored value is longer than the field's maximum, the field loses the tail. Saving then writes the shortened value back, losing data the user never touched. Loaded values must appear in full whatever their length. Typing must still not lengthen a field past its limit, or past its current length if that is already longer.

Today TLabeledEdit::setText hands the string straight to the inner QLineEdit, and setMaxLength forwards the limit to it as well. QLineEdit enforces maxLength on setText by cutting the text. So a record loaded with a value longer than the configured limit shows up cut short, and an OK in the editor writes the cut value back. The limit is meant only to restrain what the user types. It should not reshape what is already stored.

I plan to keep the wanted limit in a member, FMaxLength, seeded from the line edit's own default in the constructor. The effective maxLength on the QLineEdit becomes the larger of that value and the current text length. setText raises the effective limit to the incoming text's size before setting it, so nothing is cut. After each textEdited, a small slot recomputes the same maximum. Typing then cannot grow an over-long value, and each deletion pulls the effective limit down until it reaches the configured value again. setMaxLength stores the value and runs the same recomputation, so it works whether it is called before or after the text arrives. I hook textEdited, not textChanged, because only user edits need to tighten the limit. setText already sets it itself. The sizes are qsizetype, so I compare in that type and cast back to int for QLineEdit.

Edge cases: a text at or under the limit behaves exactly as before, and an empty limit change keeps the default. A test should fill a limited field with a longer string and check it is read back whole. It should also check that typing into it adds nothing, and that after deleting characters the field again refuses input beyond the configured limit.